The folder walk still decides which files to check and which subfolders to enter from the old pointer rules: a global switch plus free functions for file and folder names. Now that library rules replace that switch, the walk has to follow whichever rule set the run uses. Otherwise a folder run can pick different files than dropping the same file alone, or enter folders the library rules would skip. The walk should take its "is this a document" and "do I go into this folder" answers from the run's rules, and still follow links to folders as it does today.

Today `is_walkable_folder` drops an entry whose name fails `is_walked_folder_name` or whose listed type is a plain file. For anything else it rebuilds the path by resizing to `pl` and appending the name, then accepts a listed folder or calls `is_dir` on the path, so links are resolved on disk. `collect_entries` lists the folder once and fills a sibling-name set only when `extended_rules.enabled`. It then makes two passes: the first counts documents (through `is_checked_file` with the siblings) and walkable folders, and the second collects no more than those counts. Everything here reads the global `extended_rules`, which goes away along with `pointer_rules.h`.

I will get the policy once per listing from `walk_policy()` and pass it down. `is_walkable_folder` then asks `policy.enters_folder` for the name, and `collect_entries` asks `policy.is_document` with the siblings. The sibling set comes from `names_for(policy, listed)`, so the policy itself decides whether it needs names. I expect the default rules to return an empty set, as the old code did, but I still need to check that. The link handling moves into `is_folder_entry(entry, path)`, which still gets the rebuilt path, so a link to a folder should still be followed. I take one copy of the policy rather than asking for it on each call. That way the counting pass and the collecting pass cannot disagree, and the caps depend on the two passes giving the same answers.

Other code moves at the same time. `handle_drop` classifies a single dropped file with `walk_policy().is_document`. Both the single-file and folder runs start with `start_library_run` instead of `forget_files_by_name`. `readposerfile` sends the work to the library check and repair functions when library rules are active. Tests should pin down three things. A folder run and a single drop must accept the same files under both default and library rules. A link to a folder must still be walked. A file whose status depends on a sibling name must be counted and collected the same way in both passes.